Copying a PC file to the player with verify should use the device layer's own read-back rather than a second check that finds the new entry by name. The header comment on CopyToPlayer should say so: the layer reads the copy back and removes it when it differs or cannot be read back. A copy that was in place when the player was lost before checking stays and is reported as kept. The new entry is looked up only when the caller asks for it.

Today CopyToPlayer asks DevDownloadFiles for a plain copy and then does the check itself. It lists the memory and finds the entry by its name in the player's code page. It checks that entry against the source file. When the check fails, it deletes the entry, gives up if another program changed the memory, or marks the copy unchecked. So it looks the entry up whenever verify is on, even when findEntry is false. The device layer can already verify and remove a copy that differs or cannot be read back. With showCheck false it leaves reporting the read-back to the caller. I want to pass verify through to the layer and report from the file result in its own words: differs, unchecked, or kept unchecked.

The header comment must follow. The layer now does the read-back. The lookup into result.added happens only when asked for, not whenever verify is on. A loss after the lookup no longer means the copy went unchecked.

The test should pin down these cases. A flipped bit leaves no entry and shows no box. A copy where the player is unplugged at the start of the check stays on the player, is counted as copied, and is marked kept unchecked. The copy's own I/O errors are still shown by the library, as one box.